The window layout test checks that every field and button exists on the window. It does not check that the panel table agrees with the window. A field can sit beside the wrong label, or a panel's caption can drift from its frame, and the test still passes. I want the test to confirm that each field's label in the table matches the caption of the label that stands beside it on the window. It should also confirm that each panel's caption matches its frame. The table now drives the clear and calculate behaviour, so it matters that it matches what the user sees.

Right now the test counts the control kinds and then, for every entry in geometry::allFields(), only checks that findControl finds a control by that name. For the buttons it looks up each name through Form1Handlers::buttonName. Elsewhere the calculate and clear rows, and the test presses, are now built from the panel table, allPanels(), instead of hand-written lists of Text and Command names. So the table is now the source of truth for behaviour. A mismatch between the table and the real window would break the program without any test noticing.

In the same loop over fields, I use a labelNaming lookup to get the label row that stands beside each field, and I require its caption to equal info.label. I report the field name on failure. Then I loop over allPanels() and compare findControl(panel.frame)->caption against panel.caption, converting both with qs so a mismatch prints readable text. If the frame is missing, the pointer is dereferenced without a check, so that case probably crashes instead of failing cleanly and may be worth a QVERIFY first. Button names now come from the free function geometry::buttonName. Panel backgrounds go through roleColour instead of systemColour. The local qs helper goes away, presumably because a shared one now exists in the ui_test helpers, and I still need to confirm that.